When the detail panel refreshes a taxpayer's details, each of the three detail grids (business, audit, tax) is queried on its own. If reading fails, the user can get up to three error messages for a single refresh, and the grids can end up partly loaded with some showing old or mismatched rows. The same happens when the taxpayer list itself could not be read. The wanted behaviour: a failed refresh leaves all three grids closed and reports the failure once, clearly. If the list is unavailable, the details are not read at all.

In timerTaxerTimer, once saveEdits succeeds, the code runs three independent runSql calls for qryYingye, qryAudit and qryTax, each keyed on tCode. Nothing links them. One failure does not stop the next, and each call probably reports its own error. So a bad connection can produce up to three messages, and a partial failure leaves one grid loaded while the others are empty or stale. The timer also fires when the taxpayer dataset t is not active, meaning its own read already failed and was reported. It then queries details for a code that does not mean anything.

I'll first check t.isActive() and close all three datasets if it is false, with no second message. Otherwise I chain the three runSql calls with && so the first failure short-circuits. runSql needs an optional out-parameter for the failure text instead of reporting it itself. That signature change has to be made and checked at the other call sites. On failure I close all three and throw one DbError built with readFailedText and the label "纳税人的明细". readFailedText probably comes from busywork.h. I throw rather than show a dialog myself because the existing handler machinery probably turns DbError into the single user-facing message; that still needs confirming. Tests should pin down three things. A failure in the second query means the third never runs, all three datasets are closed, and exactly one error appears. An inactive t reads nothing and reports nothing new.